When I connect over an LG data cable, the connection code never tells the LG transport whether the chosen port is the phone's OBEX port. The phone has to be greeted with an OBEX CONNECT on a port the system names "OBEX", and today it is not, so those LG connections fail.

In TFormConnection::OpenTransport, the serial branch builds its transport through CreateSerialTransport using the chosen medium. The factory now also returns Samsung, LG and Nokia DKU-5 transports. It keeps a raw pointer `cable`, hands ownership to the client, and calls ConnectSerialTransport on the chosen COM port. Nothing here knows that an LG cable behaves differently depending on which port it is: a port whose system name contains "OBEX" expects an OBEX CONNECT first. The LG transport can carry that choice, but only the form knows the port's display name, `chosen_.name`.

So, right after creating the transport and before SetTransport moves it away, I dynamic_cast `cable` to TOBEXTransportSerialLG. If the cast succeeds, I call SetObexPortMode with whether the name contains L"OBEX". For every other medium the cast yields null and nothing changes. I do this here rather than passing the name into the factory, so the factory's shared signature, also used by the CLI path, stays as it is. The match is case-sensitive, so "obex" in lowercase would not count. It is worth checking what names Windows actually reports for these ports. A test should pin down that an LG port named with "OBEX" turns on OBEX-port mode, that one without it leaves it off, and that non-LG media are unaffected.